Pointing host-app-push's walkthrough at a separately started loopback-push-backend takes too much setup. The backend has no default production id or key id and refuses to start unless $ORVANTA_PUSH_SECRET is set. So every run means inventing a secret, exporting it in both shells and repeating the identifiers on both command lines. Run without options, the backend should accept exactly what host-app-push sends by default, with a secret both tools can find without it ever appearing on a command line or in output. Its help and exit statuses should also match the other tools: 1 for a failure, 2 only for bad usage.

Today the tool walks argv by hand. It accepts --port, --production-id, --key-id and --code, each followed by a value, and converts the numbers with std::stoi and std::stoll. The Credentials start empty, and the secret must come from $ORVANTA_PUSH_SECRET. Every problem goes through one usage() helper that returns 2: an unknown option, a missing value, an unset secret, a port it cannot listen on, and any exception thrown in main. So a port already in use looks like a typing mistake. Also, a backend started with no options expects empty identifiers, which host-app-push never sends.

host-app-push already has defaults for the two identifiers, demo-production and demo-key. I am moving it and the other command-line tools onto the shared platform::cli helpers: configure for help, footer and version, parse for uniform exit codes, and PortNumber and NotEmpty validators. The natural fix here is the same. I build a CLI::App, seed the Credentials from the same default constants host-app-push uses, and let the validators replace the hand-written checks. PortNumber with allowAny keeps 0 meaning "any free port", and NotEmpty stops an explicit empty identifier. Bad numbers now fail in CLI11's parsing with status 2 rather than through a caught std::invalid_argument.

For the secret, I could keep requiring the environment variable and only add the identifier defaults, but that still forces setup on every run. Instead I want one lookup that both programs share: $ORVANTA_PUSH_SECRET if set, otherwise a secret kept under the simulator home at PushBackend/secret, made on first use. Putting it in a small shared_secret.h means host-app-push reads the same value through the same code, so the two cannot drift apart. The lookup reports where the secret came from and, on failure, why, because the home might be unwritable. The tool prints that reason and exits 1. The secret itself is never printed, and as before it never comes from the command line. To help people debugging mismatches, stderr gets one line after the base URL: the production id, the key id and the source of the secret. stdout stays the URL followed by JSON lines, so scripts reading it are unaffected.

The runtime failures get their own messages and status 1: no secret, a listen failure (now naming 127.0.0.1), and a stray exception. Success after a signal stays 0. The header comment and help text need updating to say the defaults match host-app-push and where the secret lives. The exit statuses go into the footer.

Other places change with this. host-app-push's --backend help and comment should say the secret is loopback-push-backend's default rather than only the environment variable. Its identifier options should get the same NotEmpty check and spell out their defaults. The other tools, such as loopback-file-server and the widget bundle main, move onto the shared helpers too, so their help and exit codes read alike. Any scripts or docs that export ORVANTA_PUSH_SECRET keep working, since the environment still wins, but they probably deserve a look.

Tests should pin down several things. With the variable unset and a fresh PLATFORM_HOME, the backend starts and creates the secret file. A second run, and host-app-push --backend, use the same secret, and signatures hold. The environment variable overrides the file. The secret never appears on stdout or stderr. An empty --key-id, a port outside 0 to 65535, or an unknown option gives 2. A port already in use gives 1. --help gives 0.